A save through the store leaves no record of what it changed, who made the change, or from which station. Nobody can later answer "who changed this register's limit, and what was it before?" What is wanted is that every accepted save records each column it actually writes: the record's key, the column, the old value, the new value, the calling method, the operator, the station and the time of the save. The record must be written or lost together with the save itself, and secret values must never be written out.

Today `saveChanges(connection, table, changeLog)` applies a call's inserts, updates and deletes, or refuses the whole call with `SaveRefused`, and nothing of a refused call stays stored. The `expectRefused` helper checks that second part by comparing `stored()` before and after. Nothing is written anywhere about the change itself. The store also does not know who is calling, because its signature carries only the connection, the table definition and the change log.

The history has to share the save's fate. If a save commits, its history rows commit with it, and if it is refused or the process dies mid-save, neither is kept. The cleanest way to get that is to write the history from inside `saveChanges`, on the same connection and in the same transaction as the rows. Database triggers are the other obvious route, but they would have to be kept in step across every engine the tests run against. They would not know the operator, station or method, and they could not mask secret columns, which the dictionary knows about and the database does not. So `saveChanges` gains a caller-context argument. In the tests I give it a fixed `kCaller` with method `setCAIXA`, operator `000000000007` and station `caixa-central`, so every history row can be checked against it. Every other caller of `saveChanges` needs updating as well, and the method layer probably needs to build that context from the session.

Several rules need to be settled. An update records only the columns whose stored value actually changes, so a row saved unchanged writes nothing. An insert records each column it writes that is not null, so a column left to its default, like IDATIVO, does not appear. A delete records each stored column that was not null. The old and new values are compared and written in canonical text. The float 3.0 in an integer column is stored and recorded as "3", and null is recorded as empty. A secret column records "(alterado)" in place of each value it has, so on insert the old side stays empty and the new side reads "(alterado)". The key is the key columns' texts joined by "/". For an insert whose key comes from a default, it must be the key the row actually got, which is "1" in the CONTRATO case, not the null that was sent. One timestamp covers the whole save, so all its rows share it.

The fixture must now create the history table in each test database. I can do that with `createTableSql(tableDef("HISTALTERACAO"), db().engine())`, assuming the dictionary gains that table. A `history()` loader ordered by the serial number gives the rows oldest first, and `historyChanges()` reduces them to key, column, old and new value through `canonicalText`, so expectations read as plain strings.

`expectRefused` should also check that the number of history rows does not change. That way every existing refusal case, including a refusal late in a multi-row call, also proves that no history leaked from the rows that succeeded before it.

A new test should save one update that touches an integer, a null and a secret date, plus one insert and one delete. It should assert the exact ordered history and the context columns on every row, then resave a row unchanged and see the count stay put. The default-key test should assert the key recorded for the generated row. Beyond this file, the crash test probably wants to confirm that the history chain matches the surviving saves, and the dictionary test should check that table names, keys and column names fit the history's widths.